The art generator creates its models and textures folders under the given root but ignores any failure to do so. When a folder cannot be made, the tool carries on and fails later in a confusing way. It should stop at once with a clear error naming the folder.

Right now main calls create_directories for root/"models" and root/"textures" with a single shared error_code and never checks it. If the root is read-only, or a plain file already sits at one of those paths, nothing reports it. The program probably keeps going, loads fonts and renders, and then fails on some later write with an error that doesn't point back to the missing folder. I'll loop over both folder names, so one check covers both. After each create_directories call I'll test is_directory on the path instead of relying on error_code alone. An existing directory is fine, and a non-directory at that path is not. If the check fails, I'll print to stderr which folder couldn't be created and return 1.

The test helper's ScratchFolder names also change to use the process id. A test should point the tool at a root where one of those names is already a regular file. It should check that the exit status is 1, that the message names the folder, and that a normal run still succeeds.